Two parameterized test suites that run over the real test database files each carry an identical private copy of the code that lists the files and turns a file path into a test name. I want that logic to live in one place so the suites stay consistent, and so any new suite over the same files can reuse it.

Today this RowRoundTrip suite and the MdbToolsAgreement suite each define a local `files()` and a local `testName`. `files()` wraps `qrnl::testdata::mdbFiles()` and pushes "(no test data)" when the list is empty, so the suite still instantiates and its tests can skip. `testName` replaces every non-alphanumeric character of the relative path with an underscore. Both copies are character-for-character the same, which invites drift.

The test-data header already owns `mdbFiles()` and `copyToTemp`, so that is where I move both helpers, as inline functions named `mdbFilesOrPlaceholder` and `fileParamName`. The header then needs `<cctype>` for `std::isalnum`. Each suite's `INSTANTIATE_TEST_SUITE_P` calls the shared helpers instead of its own. The placeholder must stay, because gtest rejects an instantiation with no parameters. The behaviour does not change: test names and the skip behaviour stay as they are.